The journal window does not fit small screens. Its run list sits in a fixed-width column on the left. The figures, the chart and the example hands share one fixed layout, so on a short or narrow display some parts are cut off and cannot be reached. Long run titles also break in awkward places. When the window is opened from the menu, the keyboard stays in the main window, and nothing hands it back. The window should fit any screen, with every part able to shrink and scroll. It should reopen where the user left it, take the keyboard when the user asks for it, and give it back with Escape.

Today JournalWindow is a plain QWidget. The run list is in a column on the left with a fixed twips width, and the selected run's figures, chart and hands are on the right. The hands are a QLabel inside a QScrollArea, filled by showHands. openBeside always shows the window beside `main` or raises it. The WA_ShowWithoutActivating attribute keeps the keyboard in the report boxes even when the user opens the journal on purpose. The window probably fails small screens because nothing in that arrangement can give up height. The list column also takes width the figures need.

I'll stack everything vertically in a QSplitter: the runs above, then the figures with a note label, the chart, and the hands. The list, the chart and the hands each get a least height in twips, and the splitter hands out the rest. A new shareHeight gives the list a few lines and the figures and hands what they need, up to a share each, with the chart taking the remainder. It has to wait until the window has its real size, so I'll call it from showEvent behind a `shared_` flag and again for each run shown. It must stop once the user drags a handle; `userSized_` records that. The hands move into their own ExampleHands widget, which owns the scrolling, so showHands and handsScroll_ go. I'll make the window a QMainWindow so the splitter can be the central widget.

For placement, a `placed_` flag lets openBeside put the window beside `main` only the first time and leave it where the user moved it afterwards. When opened from the menu, it now activates and takes the keyboard. keyPressEvent catches Escape, which the list and tables pass up to their window, and gives focus back to the main window. Run titles get non-breaking spaces around "≤", inside the guillemets and before the dash, so they wrap only between ranges. The header now includes journal_text.h, which also provides NumberStyle. numberStyle() takes both the separator and the grouping from the dialogue, so ScriptedDialogue needs a group field.

Tests should pin down several things. The window fits a small available screen with every part visible. The first open sits beside the main window and a later one stays where it was moved. Opening from the menu focuses the journal, and Escape returns focus. Figures show French separators with a space between digit groups. The splitter sizes stop changing after the user moves a handle.